The function that gives a temporary file a lasting name is called `name_temp_file`, which undersells what it does. It also makes the file outlive its handle and the process. That is easy to miss at call sites, so callers should read as what they mean: the file is kept.

Today `name_temp_file` links the temp file under a unique name beginning with the stem, if it has no name yet. Its header comment says this lets the file outlive its handle and so the process, though an interruption still removes it. Callers in the replacement code use it before `replace_with`, for hidden backup copies and for the in-place commit. The name puts the emphasis on naming, when the point is persistence, and that makes those call sites harder to read. Alongside `keep_temp_file` and `remove_temp_file`, the name `persist_temp_file` describes the effect better.

I am renaming the function, not changing its behaviour. That means updating the declaration, the definition and every caller, including these tests. In them, `make_written_temp` and the interruption child process switch to the new name. One call in `commit_in_place` gets longer and needs rewrapping. The existing tests should keep passing unchanged, since the semantics stay the same. The interruption cases still show that a persisted but unkept file is cleaned up on SIGTERM.